A telemetry frame cut short, or a token that is not a hex number, currently still yields a value. HexToSingle turns a token with no hex digits into 0, and the last token of a truncated frame is decoded as if it were whole. Both should count as missing values, so that charts and CSV exports show gaps instead of false zeros or partial numbers.

Today HexToSingle takes the leading hex digits of the text and returns 0 when there are none. Only more than 8 digits gives nullopt. So a token like "ZZ" reads as 0, and ParseSystLine and ParseMemsLine store a plausible-looking zero. A frame that stops early has a similar problem. Its last token may have been cut mid-number, so "3F" where "3F2A" was sent decodes to a different value without any warning. I want no digits to be nullopt like the overlong case. I also want the parsers to treat the final token as missing whenever the frame has fewer tokens than its kind carries. Rejecting only shorter-than-usual tokens would be a guess, because 1..4 digits is already a valid 16-bit reading.

Missing values then have to travel downstream. The CSV row writer should leave such fields empty. The chart should split its line at rows without a value, and its read-out should say "no value". Tests should pin down that HexToSingle("") and a non-hex token give nullopt. They should cover a frame one token short, whose last value is absent while the earlier ones are kept, and a full frame, which still decodes its last token.